Geometry text often arrives as UTF-8, for example a shape string in a server answer. Today the only way to decode it into a complex point shape is to build a wide string first, which the decoder then converts again to the 8-bit code page. Each decode also allocates on the heap and converts twice, even for a single point's short text. I want UTF-8 geometry text to decode directly, with exactly the same parts, points, type and return value as the wide path, and without that extra work for short texts.

Right now `CComplexPt::DecodeString(const CVString&)` calls `CVCMMap::WideCharToMultiByte` once with a null buffer to learn the byte count. It then assigns a `std::string` of that size plus one, converts again into it and decodes the C string. That is two conversion passes and a heap allocation for every call. A UTF-8 caller pays more on top, since it first has to produce the wide string. I can drop the sizing pass because a unit takes at most two bytes in the 8-bit code page, so `2 * units + 1` is always enough. Most texts are points and short, so a 512-byte stack buffer covers them, with a heap `std::string` only above that. A `bad_alloc` still returns 0.

For UTF-8 I will add a decode entry that goes straight to GBK through `CVCMMap::Utf8ToGbk`, sized at `2 * length + 1`. The alternative the code already suggests, `Utf8ToUnicode` followed by the wide overload, would keep the extra conversion and allocation. I will put the "stack or heap, write, then decode" step in one local helper that both paths share. The wide writer terminates the buffer itself and writes 0 at the start on a negative result. I still need to confirm that `Utf8ToGbk` terminates its output. A null text or a negative length returns 0.

`ZMAppTools::TransGeoToPoints` gets a `std::string` overload. The one-part point extraction moves into a shared helper so both overloads keep the same rule: fail on more than one part. A test should compare the UTF-8 decode with the wide decode of `Utf8ToUnicode` of the same bytes, checking return value, parts, points and type. The cases should cover a GBK-mappable character, one with no GBK form, a byte that never leads, an embedded 0, a text past the stack buffer, and the empty string.